Matroska-family files (.mkv, .webm, .mka, .mk3d) are not recognised by the walker registry, so they get no walker and cannot be processed the way Ogg, FLAC and MPEG audio files are. These extensions should be dispatched to a Matroska-aware walker.

The registry, in the source file that includes Families.h, is a table, kTypes, that maps an uppercase extension string to a factory. Entries such as OGA, SPX and FLAC use plain<OggWalker> or plain<FlacWalker>. There is no entry for any Matroska extension, so those files never get a walker. Matroska and WebM use the same EBML container, and MKA and MK3D are variants of it. One walker can handle all four, the same way OggWalker covers OGA and SPX. That means four table rows sharing plain<MatroskaWalker> rather than separate types. The extensions need to be uppercase to match the existing keys, and the walker's header must be included.

The walker itself is written elsewhere. I still need to check that it builds and can be used with plain<>, which probably means it needs the constructor the other walkers have. Tests should check that each of MKV, WEBM, MKA and MK3D resolves to the Matroska walker and that the existing mappings do not change.